When a daily input series has a missing or swapped record at the end of a run, the run can quietly stop early or finish as if nothing were wrong. The model only checks a series up to the day it reads last, so a gap right at the end date can pass for the series simply ending. It should be refused with a clear message, just as a gap anywhere else in the run is. A series may still end at the end date. When the pre-run check finds the run will stop before the end date, the console should say why. Hot-start storages, depths and concentrations that cannot be negative should also be held to that.

Today `read_forcing_day` takes an `announce_end` flag and returns only a bool. The helper `series_ended` prints the "end of … reached" line when asked. `read_day_forcing` is just the announcing call, and `check_series_through_run` reads every series from the first day to the last without announcing. Neither ever looks past the last day read. When the forcing read meets an evaporation record dated after the end date, the run simply ends. So an evaporation series that jumps from the day before the end date to the day after it ends the run a day early and silently. A series whose end-date record is out of order can get through the same way. Nothing reads the record that follows the run, so nothing sees the skip.

I want the read to say how it came out, not just whether it did. The outcomes are: the day was read, the evaporation record is after the end date, the evaporation series ended, or the rainfall series ended. That becomes a small enum returned by `read_forcing_day`, which then stays silent and writes only the day's forcing. `read_day_forcing` keeps the console message for a series that ended before the end date, and it can now name which series ended. A bool plus a flag can't tell the caller why the reads stopped. The after-run check needs that to know which series have a next record worth checking.

The after-run check reads, for every daily series, the first record after the last one read. That record must be of the next day. A series that ends there is fine, because it simply has no next record. When the expected day lies after the end date, the date message gets a note explaining that a series may end there but not skip a day. Otherwise the user would see a complaint about a date the run never simulates. The note needs the end date, so `check_day_after` takes the Model. Helpers such as `daily_value` for radiation and temperature then have to take it too. `check_series_through_run` gains this extra read. It also says on the console why `last_day_jd` falls before the end date, when it does. Because the silent read now writes the day's forcing and the boundaries are stepped, it has to restore the day's forcing and the boundaries as well as the series.

For the hot start, a table of labels says which values cannot be negative and which records hold them. Those are every record, or only simulated cells, canal cells, or cells with a local storage. Cells that aren't simulated keep whatever the file has, since nothing reads them. Head and infiltration index keep their own ranges. The hot-start round-trip test's filler must now produce non-negative values where they are held. That means the simulated cells' storages, reach and reservoir concentrations, and the reservoir depth. Values in inactive cells may stay negative.

Tests should pin down several cases. An evaporation or rainfall series that skips the end date, or swaps it with the day after, is refused with the after-end-date note. A series that ends exactly at the end date is accepted. A series ending earlier is named on the console. The pre-run check leaves the series, forcing and boundaries as the positioning left them. Finally, a negative storage in a simulated cell is refused, while one in an inactive cell is accepted.